On a loaded machine the clock's first fire can run late. MIDI that comes in before that fire has set the host-time base gets stamped with whatever song tick is current when the MIDI thread reads it, not with the time the key was actually played. So a note played just after Record starts is recorded at the wrong position and with the wrong length. Such input should land at its real played time once the base exists. Input played before the record pass began, such as a key held as Record is pressed, should not be recorded into the pass.

Today MidiReadProc builds a PacketSplitter and stamps it with HostTimeToTick(packet->timeStamp). That function falls back to the current song tick when there is no host-time base. The stamp then flows unchanged through Flush and DispatchMessage into the RingMessage. The only per-message mark in the ring is kRingPlayedAfterStop in spare. The recorder cannot tell "this tick is real" from "this tick is just where the clock happened to stand". Spare2 goes out as 0.

The cause is timing. The base is only published once the clock fires. Until then every incoming message collapses onto the current tick, whatever its host timestamp says. That includes the case where no song plays yet and the idle clock counts on. The host timestamp itself is correct. We simply throw it away at dispatch time.

I could hold messages on the MIDI thread until the base appears. That thread must not wait, though, and RingMessage is already a fixed-size record with spare fields. So I tag instead. HostTimeToTick gets an optional awaitsBase out-parameter, which the header now documents. The splitter carries that flag, and DispatchMessage receives it. When the flag is set, the message gets kRingAwaitsBase in spare and its host time in microseconds, truncated to 32 bits, in spare2. The recorder side then re-places it on the main thread via PlaceAwaitingStamp once the base is there. If the clock stops first, the recorder keeps the tick the message came in with. I also OR in kRingPlayedBeforeStart from IsPlayedBeforeStart(hostNanos) so the recorder can reject pre-Record input. The three marks are combined into one spare byte. Spare2 stays 0 for messages that are not awaiting a base.

There are edge cases. MidiInputDispatch is the non-packet entry point, and it passes false for awaitsBase. It has no fresh host-time lookup of its own, so it keeps today's behaviour. Since the splitter's tick is now assigned after aggregate initialisation, I initialise it to 0 and fill it in right away, before anything reads it. Sysex the receiver took still goes through Flush with the same flag. The microsecond value wraps modulo 2^32. PlaceAwaitingStamp needs to interpret it relative to the base, which probably works as long as the gap stays within roughly an hour; this still needs a look. Remote-action messages should bypass placing.

Elsewhere, the recorder needs a way to hold back one awaiting message, plus a pump path that uses it. The stop path needs RetireHostTimeBase so that a held message can still be placed by the base a stop took out of use. Something must also call SetInputStartTime when a pass begins. Those pieces live outside this file and have to land together.

The test should prime a pass whose clock plays but has not fired, set songTick to some arbitrary value, and feed a note-on and a note-off through MidiReadProc 0.2 s and 0.3 s after the due time. It should check that nothing is recorded before the base is set, and that afterwards the note sits at tick 1 plus 0.2 s worth of ticks, with a 0.1 s duration. It should run both with a playing song and with none yet.